Array sorting with a user comparison function does not behave as it does in the reference player. The function is called with different pairs, in a different order and a different number of times. Ties, and functions that contradict themselves, leave elements in a different final order. Content that counts calls, logs them, or relies on how equal items end up arranged therefore diverges. A contradictory function should also never break the sort or drop elements. Sorting should call the function in the same sequence as the reference player and produce the same resulting order.

Today SortKeys hands the keys to std::stable_sort. It wraps the value comparison in a boolean "less" that negates the result for kDescending and clears `unique` whenever a comparison returns 0. The standard library decides which pairs to compare and in what order. Because the sort is stable, equal elements keep their input order, which the reference player does not do. A comparator that contradicts itself breaks stable_sort's requirement of a strict weak ordering, so I can't count on the outcome.

I'll write the reference player's quicksort directly rather than choosing some other std algorithm, since none of them promises a call sequence. The pivot is the middle element, moved to the front. The scan moves i up while a[i] compares at most the pivot and j down while a[j] compares at least the pivot, swaps while j is not below i, then puts the pivot at j. Runs of three or fewer are sorted by insertion. The smaller side recurses and the loop carries on with the larger side, so the nesting stays logarithmic. The comparator now returns an int, negated for descending, and keeps the `unique` tracking. The scans are bounded by `++i <= hi` and `--j > lo`, so a function that always answers "less" still ends. Anything left between j and i stays put and no element is lost. An empty array gives hi = -1, so the loop never runs.

The test should pin down the call order. Sorting 9 down to 0 should first call the function with (8, 4): 4 is the middle pivot and 8 is the second element, the first one the scan meets. A contradicting function must finish and keep all ten values. An already-ordered three-element array should take exactly two calls.